The glyph atlas for GLUT's 9 x 15 font is captured before the first frame by drawing characters into the frame being drawn and reading them back. That scribbles on whatever is in the window's buffer. Where the driver allows it, the capture should happen offscreen instead. The frame should be left untouched, and the captured text should look exactly as it does now. Where the driver can't capture offscreen, the current behaviour should stay.

Right now captureFont calls GlyphAtlas::capture with only the glyph drawer and the font, so the capture can only use OpenGL 1.1. It draws into and reads back from the default framebuffer. Rendering offscreen needs entry points past 1.1, probably framebuffer objects, and those have to come from a loader. The map layer cache already gets such a loader: an inline lambda around glutGetProcAddress passed to mapLayerCache.enable. Instead of writing a second lambda, I'll pull it into one named function, loadGlFunction, and pass it to both mapLayerCache.enable and capture. The test suite does the same thing with eglGetProcAddress as loadProc. The capture keeps a loaderless form, which the test uses to get the in-frame result. The capture needs a sensible fallback when the functions are missing, and that part still needs checking inside GlyphAtlas.

The comment on glyphAtlas should now say that the capture happens offscreen where the driver can do it. The test should clear the frame to red and capture with the loader. It should then check the frame is still exactly red. Finally it should draw a label covering a wide range of characters once with each atlas and require the two frames to be pixel-identical.